Two benchmark files each carry their own copy of the same start-everything-together, time-until-the-last-finishes thread runner. One is in the throughput benchmark and one is in the streaming set-point benchmark. The copies can drift, so the measured windows could stop meaning the same thing. I want one shared runner used by both files, so every multi-threaded benchmark times its work identically.

In this file, run_threads starts `threads` workers. Each one bumps a ready counter and blocks on a bench::StartGate. The main thread polls until all are ready, sleeping a millisecond each time, then reads now_ns, opens the gate, joins the workers and returns the elapsed seconds. The streaming benchmark's stream_from_threads does the same thing, except that kStreams and kPerThread are fixed and the send loop sits inline. The only real difference is the body. So the natural fix is to move one template taking a thread count and a body(t) into the shared bench header next to StartGate, and have both call sites pass lambdas. Keeping a local wrapper in each file would just keep the duplication alive.

The header needs <chrono> for the sleep. It probably already provides now_ns and includes <thread> and <vector>, but that still needs a look. Here, throughput calls bench::run_threads with the same lambda it passed before, so the timed window is unchanged: it starts after all threads are ready and just before the gate opens, and it ends after the last join. A test or a quick run should confirm that the seconds reported and the failed counts stay consistent with before for both benchmarks.